Bulk CSV import of poems is slower than it needs to be. Parsing each line and finding each poem's search-index words happen on the same thread that writes to the database. As a result, the writer waits on text work that needs no database at all. Importing should overlap reading and word-finding with writing, and keep the same results, the same index contents and the same stop-at-first-bad-line behaviour.

Right now DizinEkleyici::ekle takes the poem number, poet and raw Şiir1 text. It then folds and splits the text into words inside the writer's transaction, numbering any unseen words as it goes. That couples a purely textual step to the database thread. I want to split it out. A text-only step fills a structure holding the poem's word numbers (each word once) and the words first numbered there with their new numbers. ekle then takes that structure instead of the text. The numbering lives in the adder, so kelimeleriBul must run from one thread at a time and in the order poems are added. A second thread can then parse the CSV and find words ahead of the writer.

The awkward edge is a poem that gets numbered words but is then not inserted, for example when the insert fails. The numbering has already moved past those words, so they must still be written. That is why writing the new words is its own step, yenileriYaz, done before the insert, and ekle does not write them. The batch-insert wrapper has to call it first, and the CSV importer has to move parsing onto a reading thread. The word-splitting helpers probably move to a shared header so both threads use the same rules. A test should check that a threaded import leaves the same index as a serial one, including after a failed row.